Several end-to-end test fixtures each repeat the same setup: copy the demo source into a temp directory, make the tmp and program folders, serve the copy over a local HTTP server, and run the binary there. The copies have already started to drift, since some set a proxy-free environment or a keep-alive timeout and others do not. I want this setup done in one shared place so every suite starts the same way.

Right now UnofferedCategoryTest derives from ::testing::Test. Its SetUp copies CURATRIX_DEMO_SOURCE into source_, creates dir_/tmp and dir_/program, mounts source_ at /demo with a keep-alive timeout of 1, starts server_, and then writes a configuration.xml naming kGone. It also has its own Run helper, which calls test::RunCuratrix on dir_. AdminViewTest, UnattendedTest and InterruptTest hold near-copies of this. They differ in small ways: this class has no NoProxyEnvironment member while the others do, and UnattendedTest sets no keep-alive timeout. I plan to move the shared part into a DemoSourceFixture base that owns dir_, source_, the server, the no-proxy guard and Run. Each suite's SetUp then calls DemoSourceFixture::SetUp() and adds only its own configuration. The obvious alternative is a free helper function, but that still leaves every class declaring the same members, which is how the drift started.

InterruptTest is the awkward case. It has to take a package out of source_ after the copy and register a Get handler before the server starts. So the base needs an AddRoutes hook that runs between the mount and Start. Whether the base should keep the keep-alive timeout and the no-proxy guard for every suite still needs a check. This suite probably gains the proxy guard in the process. No new test is needed: the existing tests, which still check that the unoffered category is reported and fails the run, show the refactor is correct.